When a catalog module cannot be found, the reader returns an empty path and gives no reason. A user whose module does not load cannot tell the cause. The file may be missing. The name may belong to a directory, a FIFO or a dangling symlink. The catalog directory may not exist, may not be a directory, or may not be readable. The module name may also be invalid. Every failed lookup should leave exactly one diagnostic that says what was looked for, where, and what stood in the way, so that a broken installation can be fixed without guessing.

At present FindModuleFile returns "" silently in every failure case. It rejects empty names and names holding '/' or '\' with no message. It asks IsRegularFile, which answers only yes or no, about "<dir>/<module>.cat". It then scans DirectoryEntries, which gives back a list with no module file in it whether the directory is empty, missing, not a directory, or unreadable. Because both helpers reduce the cause to a boolean or an empty list, the lookup has nothing to report. A directory named like the module and a missing file look the same, and so do a permission error and an empty folder.

I will replace the helpers with ones that say why. EntryProblem returns "" for a regular file and otherwise a fragment that can follow the path in a message: " is a directory", " is not a regular file", " is a symbolic link to nothing", kMissingEntry, or ": <strerror>". ListDirectory fills a vector and returns "", kMissingEntry, kNotADirectory or a reason. The two sentinels live in the header so the caller can compare against them and word whole sentences, for example the "no catalog module ... (looked for X.cat; the directory does not exist)" message. Keeping the old boolean and adding a separate "why" query would mean probing each path twice and could race, so returning the reason directly is simpler. On POSIX I use stat, and after ENOENT or ENOTDIR I use lstat to tell a dangling link from nothing at all; ELOOP falls into the strerror case. On Windows GetFileAttributesA maps missing-file and missing-path errors to kMissingEntry. ListDirectory checks for a directory before calling FindFirstFileA.

FindModuleFile still prefers the exact spelling, then regular files matching ignoring case in byte order. When none of them is usable, the first name that exists explains what stands there instead. The header comment needs to spell out this contract. Tests should pin several things. Each failure case should produce exactly one diagnostic: invalid name, nothing found, a directory in place of the file, a dangling symlink, a missing directory, and a dir that is a file. A case-insensitive match should still succeed. When several names match, the first in byte order should be chosen and a diagnostic should note the others.